The startup-to-sound probe measures how long the game takes to produce its first audible sample by watching the file that SDL's disk audio driver writes. SDL writes that file through a stdio buffer of two periods, so each reading can be up to one period (5.3 ms) late, and today the figures are only upper bounds. I want the probe to see each mixed period as soon as it has been mixed, so the figure is a real measurement. The probe should fail clearly if it cannot do this, not fall back to the looser figures without saying so.

Right now the probe forks the game with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a temporary file in /tmp. It then reads that file as it grows and notes when the first sample that is not zero appears, and it subtracts the introduction's leading silence read from game_intro.vgz. The header comment admits the weakness: SDL writes through a stdio buffer of two periods, so the data reaches the file late, and the numbers are upper bounds that can be off by up to one period.

The delay comes from inside SDL's own write path, not from the probe. Polling faster or reading differently cannot recover it, because the bytes are not in the file yet. SDL gives no environment switch to change that buffering. So the fix has to act inside the game process. A small preloaded shared library can take the buffer away on that file stream, so each period is flushed as it is written. The library's own source is a separate file. I will build it next to the probe and have the probe inject it with LD_PRELOAD.

To find the library, the probe reads /proc/self/exe and takes the folder of its own binary. That way it works wherever the bench script puts the build, without a hard-coded path or a new argument. If readlink fails, the function returns an empty string. main then checks the path with access(R_OK). If the library is missing, the probe prints "startup_probe: no <path>" and exits with 1 before any run starts. That is on purpose: silently measuring without the shim would bring back the biased numbers while looking like the new ones. One small point: when readlink fails, the message names an empty path, which is odd but still stops the run.

Spawn gains a shim parameter and sets LD_PRELOAD only on the disk-audio branch, the same branch that sets the SDL variables. TimeToFirstSound passes the shim through. TimeToExit, which times the raw command, passes an empty string and never reaches that branch, so its environment does not change. The preload is set with overwrite, which replaces any LD_PRELOAD the user already had for the game child. That is fine for a bench tool. I also rewrite the header comment so it no longer calls the figures upper bounds and describes the preload instead.

Other things need a look. bench/startup_to_sound.sh, or whatever builds the probe, must build libunbuffered_disk_audio.so into the same folder as the probe binary. The shim must only change the disk audio file's stream and leave other stdio streams alone. Whether it hooks fopen or something else is a decision for that file. The game's stdout and stderr are already sent to /dev/null, so a shim that prints anything would not be seen.

For testing, I would check that the probe exits non-zero with the "no" message when the library is missing beside it. I would also check that, with the library present, the growing disk file receives data one period at a time instead of in two-period chunks. The startup figures should come out lower on average, by at most about one period.